Multi-phone downloads go wrong when ports move between entries or entries drop out mid-run. After Port Search or hot-plug moves a COM port to a different entry, the old entry's link still holds that port, so the new entry cannot open it. Reopening an entry's link can also wipe the port the entry holds and mark it failed. The hand-kept counts of connected and phase-finished phones drift as entries fail, so phases can end early or never. A download should open exactly the ports the entries hold now and keep consistent counts to the end.

Today the engine keeps `connectedCount` and `phaseDoneCount` as plain members. Several paths adjust them by hand: `CloseEntry`, `DropStragglers`, the time-out path and `ResetAllEntries`. Each decrement is guarded by conditions like `connectedCount != 0 && e.comPort != 0`, and the straggler path even clears `comPort` early so that closing does not count the entry twice. That bookkeeping is fragile. Any path that clears `comPort` without decrementing, or the reverse, leaves the count wrong, and `EndPhase` compares `phaseDoneCount` against `activeCount`. I want both to be derived from the entries on every call: connected means `comPort != 0`, and phase-done means running with the step at `DL_WAIT`. `OnDownload` then calls `connectedCount()`, and the manual resets in `OnInitDialog`, `OnDownload` and `ResetAllEntries` go away.

The port problem has two parts. `OpenEntry` reopens a link whose port no longer matches by calling `CloseEntry`. But `CloseEntry` marks the entry failed, may show it as an error, and clears `comPort` in at least one branch. `StartEntryLink` then sets the link's port from `e.comPort & 0xFF`, which may by then be zero. A reopen only needs to stop the entry's timer, clear `linkOpen` and shut the link down. Second, when Port Search moves a port number from entry A to entry B, A's link still has the port open. B's open then fails, and the user sees a "COM Port Open Error". So before the open loop I close every open link whose entry holds no port, or a different port than the link's `portNumber`. I don't rely on the per-entry check in `OpenEntry`, because it only runs for entries that hold a port and runs in index order, so B can try before A's stale link is released.

The link teardown itself is repeated in several places: `Shutdown`, `rxThread.reset()` and sometimes `rxRunning = 0`. I'll fold it into one helper that always does all three, so no path forgets the flag. `ResetAllEntries` then no longer sets `rxRunning` itself.

Two smaller items belong in the same pass. `ApplyRunGeometry` reads `runTable` live. If the run table is rebuilt while a download is running, probably by a new compare, the geometry of later images would shift. I'll copy the first `runCount` runs at download start and read that copy. The local `Format` helper is replaced by the shared `FormatText`, and the start-address message drops its `%lX` in favour of `%X` to match the `uint32_t` it prints. I still need to check that `FormatText` handles that argument type as I expect. The other files add a per-entry `resendCount` cap for bad answers, so `OnDownload` must reset it with the other per-entry state at start.

Edge cases to keep in mind. An entry with `comPort == 0` but an open link must be released, not skipped. A link that is still valid must stay open, and `OpenEntry` keeps its early return for that. The derived `phaseDoneCount()` depends on `EndPhase` setting `DL_WAIT` before it counts, so that ordering has to change in the other file. Counting twice is no longer possible, since an entry leaves the connected set only by clearing its port.

Tests should cover a port moved from one entry to another between downloads: the second entry must open it without an error box, and the first entry's link must be shut. Reopening an entry on a new port must keep its `comPort` and must not mark it failed. Connected and phase-done counts should match the entries after stragglers are dropped and after a time-out gives up an entry. Changing `runTable` mid-download must not alter the geometry of the images still to come.